Tests that build qualifier chains with BuildChain have to remember to call FreeChain on every exit path. An early return or a failed assertion leaks the chain. Freeing should happen automatically when the test's scope ends, so that large chains don't pile up across tests.

Right now the test helper header declares BuildChain, which returns a raw KQQualifierStruct pointer, and FreeChain, which tears down a chain iteratively from the root without the library. Every test that builds a chain has to pair the two calls by hand. Any path that skips the FreeChain call leaks, which includes a fatal assertion that returns early. I want a small scope-bound owner that holds the root and calls FreeChain in its destructor. I'm choosing it over a std::unique_ptr with a custom deleter because the call sites read more plainly and tests can reach the root directly.

Copying has to be deleted, or two owners would free the same chain twice. I'm not adding move support, because tests only need a local in one scope. Whether FreeChain handles a null root still needs a look, since a failed BuildChain could hand the owner a null pointer. The existing tests should then wrap their chains in the owner and drop their manual FreeChain calls.